When a cover picture is not square, it is centred in a square and the leftover bands above and below are painted white. That looks wrong on dark backgrounds. The bands should be fully transparent, so the cover blends with whatever it is drawn on.

Right now DecodeCover scales a picture to fit a kCoverSide square and centres it. For a 200 by 100 picture that gives a 100 by 50 picture centred in a kCoverSide square image with white margins. The test checks this by sampling the pixel at (50, 10), which lies in the top band, and expecting white. To make the margins transparent, the output image probably needs a format with an alpha channel, filled with a transparent colour before the scaled picture is painted in. Simply swapping the fill colour in a format like RGB32 would not work, because that format has no alpha and the band would come out opaque. It is worth checking how the cover is later drawn or cached, since consumers may assume it is opaque.

In the test, comparing QColor values against a transparent colour would be fragile, because a fully transparent pixel's RGB is not meaningful. So I check only that qAlpha of the band pixel is 0. The middle pixel must still read as red for JPEG, PNG and BMP input, which confirms the picture itself is still painted in.